When a run is started with a model name that cannot name a file in the current directory, MAINA does not refuse it up front. Such names include an empty or all-blank name, one with a leading blank, one with a blank inside, or one containing "/". The run goes on to look for files named after the model, so the user gets confusing failures such as "not found". A "/" can also reach into another directory. Such a name should end the run with status 1 and one clear message saying why, before any file is opened or created.

Every file of a run is named after the model and looked for in the current directory. Today MAINA resets earlier failures and goes straight to opening the HDF5 library and the model's files. A name that cannot be a file name is only noticed when some later step fails to find or open something. That step reports "not found" or a database failure, which points the user at the wrong cause. A name such as "../ORVIK_TESTBED_01" or "sub/ORVIK_TESTBED_01" is worse, because it can quietly resolve to files in another directory.

I want a single check at the start of MAINA, right after the failures are forgotten and before H5open. Checking in each routine that builds a file name would spread the same rule across many places. Cleaning the name up silently would hide a mistake the user should fix. The check trims trailing blanks first, since model names arrive as fixed-width, blank-padded strings and trailing padding is normal. After trimming it refuses an empty name with "It is blank". It refuses a name with a blank with "It starts with a blank" or "It holds a blank", depending on where the blank is, and a name with "/" with "It holds a \"/\"". It reports through SETERX under MAINA, so the run fails with status 1 in the usual way. The message also tells the user to give SVMNAM and MAINA a name without blanks or "/".

On the test side, the startup tests need a parameterised case for each kind of name. The cases are blank, all blanks, blank in front, blank inside, parent directory and sub-directory. I write the sample inputs both into the test directory and into a "sub" directory beneath it, and run from "sub". That way the inputs really lie beside the run. A refusal then cannot be blamed on missing files. A "/" name that reaches up would find real inputs and could run or write there.

The test should pin down several things. The run returns 1. Exactly one message is printed, and it comes from MAINA. Its text starts with the headline quoting the trimmed name, followed by the expected reason. The parsed text probably runs the reason straight after the headline, which is worth confirming against the message parser. No "not found" appears anywhere in the output. The number of directory entries in both directories is the same before and after the run, which shows nothing was created. I count entries with std::distance over a directory_iterator. This needs <iterator>, the fixed_string header for trim_right, and the message-frames support for printed_messages.

The all-blanks case matters because trimming turns it into the empty name. The expected text uses trim_right of the parameter, so the quoted name in the message for "   " is empty. The leading-blank case depends on leading blanks surviving the trim, which trims only on the right.

Failing parameterised cases are hard to read when gtest dumps the struct's raw bytes. So I give the new parameter a PrintTo that shows its short description, which needs <ostream>. While here, I add the same kind of PrintTo for AttributeNames, which already carries a name in its what field.